When the entered speed is far too slow, the L10 life in hours overflows the range of a number. The load/life calculation then goes on with a meaningless hours figure and shows it. It should refuse the speed instead, with a message asking for a higher speed, as it already does for an unacceptable load.

LifeHours divides the life in revolutions by speedRpm times 60 and rounds to 0.1 through rt::Int on a double. With a tiny positive speed the quotient can be infinite, or the rounded value can fail to come back as a finite float. Nothing checks for that, so the calculation stores nonsense. I want a companion declared next to LifeHours that says whether the hours can be formed. It has to check both the raw quotient and the rounded LifeHours result, because either step can go out of range. I keep it as a separate predicate rather than changing LifeHours' return type, so existing callers of LifeHours stay untouched.

The load/life run calls it only when speedRpm is above zero, since zero speed means no hours are asked for. On failure it names the speed in a message and returns LoadLifeOutcome::Refused. That is why the comment on Refused now also covers a speed that is too slow. The catalogue search has the same division in its candidate loop, so it needs its own guard against FLT_MAX and a refusal there. Tests should pin down these cases:
- a very small positive speed gives Refused and shows the message;
- zero speed skips the check;
- an ordinary speed is still Solved.